lumtool can expand a data file into its images, but it has no way to go the other direction. Today there is no command-line way to re-encode a data file with another image format or size, as the viewer's data conversion does. There is also no way to build a data file from a set of NNNN_TT_AAA image files, such as the ones an export writes. I want both from lumtool so these jobs can be scripted without opening the viewer.

The command table in AllCommands lists each subcommand with a one-line summary, a full usage text and a handler. The table ends with expand, which takes an --offset. I'll add two entries after it, convert and pack, with handlers CmdConvert and CmdPack. Their bodies and declarations live elsewhere and still need writing and wiring. The help text is the user-facing contract, so it must be exact.

For convert, I want it to mirror the viewer's conversion rather than invent its own rules. Serials are renumbered 1, 2, 3 and so on, tilts and stage angles are kept, and the header is copied with the new size and format. --format accepts bmp, jpg or png and defaults to the source's format. --size accepts "no" or the preset sizes 640x480, 1024x768, 1280x960 and 1600x1200, or any WxH. DST equal to SRC has to be refused. The help says the command exits with 1 and names the failure when reading the source, creating the destination or writing any image fails.

pack is the inverse of an export or expansion. It parses serial, tilt and angle from NNNN_TT_AAA.bmp/.jpg/.png, orders the images by serial, and requires one common image size. Tilts must be one of 0, 25, 35, 45 or 55, and angles must fall between 0 and 359. --upright sets upright 1. The comment and magnification are stored as CP932, capped at 512 and 76 bytes respectively. --time takes local ISO 8601, a Z suffix or an offset, and defaults to now. Tests should cover bad names, mixed sizes, out-of-range tilts and angles, overlong CP932 text, each --time form, DST==SRC, and that serials are renumbered.